Reading a test run's output for case results is too slow on long, chatty runs. Every line the program prints, including the bulk that belongs to no test framework, goes through the format's whole set of patterns, often twice, and each field pulled from a matched line is copied into a fresh string. On runs that print a lot this reading costs more than it should. I want output that cannot be a framework line passed over cheaply, with the same results as now: the same cases, messages, and handling of lines split across pieces, of over-long lines, and of failure explanations.

Today CaseReader::feed cuts every piece at each newline and hands every line to read_line, joining a line that spans pieces through partial_, capped at kCaseLineBytes. read_line asks the RE2 set whether any row matches at all, and only then asks again to learn which rows. That probe pays off only because most lines match nothing. So the cost grows with all of the output, not just the framework's part of it. On top of that, trimmed builds a std::string for every field, even for fields that are only compared or copied once more.

The framework lines carry telltale bytes. Gtest lines start with '[' or hold an 'F' or 'S'. Unity's hold 'A', 'O' or 'T'. CppUTest's hold '(' or '-'. I will give each CaseFormatTable a short string of such bytes, with the promise that one of them is in every line any row matches. feed can then memchr forward to the nearest key, back up to that line's start, and read only that line. Colour codes only add bytes, so stripping them never removes a key. A key inside an escape sequence only makes a line get matched without need, which is harmless. I prefer this to a cheaper regex pass or a hand-made prefilter, since the regex set is the very cost I am trying to avoid. memchr over a few bytes is about as cheap as a scan can be, and a table author can state the keys easily.

Several keys mean several scans. To keep that linear, I will remember per key where it next occurs in the current piece. A cached hit that is still ahead stays valid. One that lies behind the read position is searched again. A key that is not in the rest of the piece is marked with the end pointer and never looked for again. These pointers point into the piece, so they must be reset at the start of every feed. compile should reject a table with no keys or with more than the cache holds, because an empty key string would skip everything.

There is one case where skipping is wrong: after a kPlace line, when the table has unmatched_lines_explain, every non-blank line explains the running case. So the skip must be turned off while explaining_ and running_ hold for such a table. I check this on every pass of the loop, because a line just read can switch it on or off. The partial line must be finished first, before the scan, and whatever is left after the last newline becomes the new partial_. That holds even when it has no key yet, because the key may arrive in the next piece. Once lines are prefiltered, most lines that reach read_line do match, so the probe Match becomes pure overhead and I drop it.

I will also make trimmed and explain work on std::string_view. The places where a field meets other text in one expression then convert explicitly; plain assignments take the view as it is. This includes the suite fallback, the bail text and the message prefix. Elsewhere the JUnit side is getting append-style writers and a buffered spool in CaseLog, which fits the same goal of less copying per case.

Tests should pin down several things. A framework line split across two pieces must be read whether the key falls in the first part or the second. A piece with no key and no newline must still be kept as a partial line. Long lines must still be cut to kCaseLineBytes, and CRLF endings must still be trimmed. Unmatched lines after a gtest failure must still land in the message, while noise before any case must not. A line whose only key sits in a colour code must be handled like any other line. compile must refuse a table with zero keys and one with too many, with its "from 1 to N keys" problem text.